Character actions and player orders are named by free-form strings such as "Speak", "GoToRoom" and "Barricade", and tests compare those strings. A typo compiles and fails silently. Speech actions also take the scene as a constructor argument they should not need. I want orders and steps identified by a fixed set of kinds that the compiler checks, with the speech-action tests updated to match.

Right now the test doubles build orders as stage::Order("Speak") and add steps with string names like "Speak", "Move" or "MoveOld". Assertions compare currentOrderName() or order->name() against literals. CharacterActionSpeak and CharacterActionSpeakWait take the scene as their first argument. Because the names are strings, nothing ties a test's "Barricade" to any real action. The string "MoveOld" versus "Move" is unclear, and a typo fails only at run time. I am moving to enumerated kinds on CharacterAction and PlayerAction, with nameOf for tracing. The test Order and Step helpers then take OrderKind and StepKind. Step passes its kind to the CharacterAction base instead of overriding name(). The update methods stop returning an int and return void. In these tests the speech actions lose the scene argument, so they probably reach the roster some other way; I still need to check how they do that.

Elsewhere, the assertions that read order names switch to comparing kinds. "no current order" becomes std::nullopt from stage::orderKind, which replaces the empty string. Legacy names have to map onto real kinds: "Barricade" becomes UseItem and "Escape" becomes EnterEscapeMean. I also add PrintTo overloads so gtest failure messages show trace names rather than raw numbers. The speech tests should still show two things: speaking opens the talk at once, and the wait ends only when the speaker's unfinished step finishes. A wait with no speaker (index 7) finishes immediately.